When several files are handed to the launcher at once, for example by selecting a few and choosing "Open with", each new instance passes its path to the running panel through the same shared file. The instances trip over each other, so paths can be lost or mixed up. A damaged or over-long hand-off file is also read as a shortened path and added as if it were valid. Each handed-over path should arrive whole, one after another, and a bad file should be ignored. An instance that hangs must not block the others for good.

Today `DecodeHandOff` reads the stored count and then takes whichever is smaller, that count or the characters the file actually holds. The second argument to `Chars` also caps it at `kMaxHandOffChars`. A file that is cut short, or that claims more than the reader allows, therefore still produces a plausible-looking shortened path instead of nothing. `HandOffFile::Write` does not check the length either, so a writer can produce a file longer than the reader is prepared for. The bigger issue is ordering. Each instance deletes the file, writes its path, and later sends `UM_HANDOVER`. With several instances running at once, one instance's delete or write can land before the panel has read the previous instance's file.

I'll serialise the hand-off with a named mutex, `HandOffTurn`, held from the delete through the write to the synchronous send. Because the send is a `SendMessageW`, the panel has already taken the file by the time the turn passes on. Per-instance file names would force the panel to search for files, while the single fixed file and the blocking send already fit a one-at-a-time scheme. `WAIT_ABANDONED` counts as getting the turn, since a crashed holder shouldn't starve anyone. The wait is bounded at 30000 ms, because a panel that stops answering would otherwise hold every later instance. If the mutex can't be made or the wait times out, the instance goes on without owning it, and the destructor releases only what it owns. The decoder becomes strict: it rejects a count above the limit and rejects a read that can't supply exactly that many characters. It also rejects a result whose size differs from the count, which probably means `Chars` stopped at an embedded zero. The writer refuses text over the limit.

The header needs the `HandOffTurn` declaration with its handle and ownership flag. The application's `HandOverToRunningInstance` has to take the turn around the file work and the send. Tests should check that truncated, oversized and zero-containing files decode to empty, and that an over-limit `Write` fails. They should also check that several instances started while the panel is busy, such as showing a message box, all get their paths through.